Kernels without barriers that run on the host executor are slow because every thread of every block costs a separate call through the executor and a fresh unpacking of the arguments. I want those blocks to run faster while each thread still sees its own threadIdx and its own copy of the parameters. Instrumented and timed runs must keep working per thread.

Today register_kernel takes only a per-thread KernelTrampoline and hands describe_twin's KernelTwin straight to qsim::register_kernel_twin. For non-cooperative kernels, BlockRunner::run_plain then loops over the block and calls invoke once per thread, and each call rebuilds the argument list from args. The fix is to have the registrar template emit a second entry that reads the arguments into a tuple once and walks x fastest, then y, then z, setting t_thread_indices.thread_idx and calling the kernel. That keeps the per-thread loop out of the executor. So register_kernel takes a BlockTrampoline, puts it into twin.run_block, and moves the twin into the registry.

There are edge cases. Each call must get its own copy of the parameters, so a kernel that writes a parameter cannot leak the change to the next thread. The runner should take the block path only when it is not timing threads. The instrumented twin copies the plain twin, so run_block has to be cleared there, or the instrumented build would be bypassed. *finished must count the threads that completed, because the runner probably reads current_thread_ if a thread throws. The fiber path in run_fibers should be checked separately. Tests should pin down that threadIdx follows the same order as before, that writing a parameter stays local to its thread, and that instrumented launches still see every thread's accesses.